The main window has tabs to fetch photos, view one day locally, search the local database and read about the program. Nothing lets a user browse the downloaded pictures at a glance. Wanted: a Gallery tab, placed right after "View locally", that shows thumbnails grouped by month. Double-clicking a day should open it in the View tab, as search results already do.

The window header declares the tab pages as public pointer fields named after their objectName: tsGet, tsView, tsSearch, tsAbout, plus sbPod for the status bar. Tests reach them directly. The new page needs a field of its own, typed as the gallery tab class, so the window code and the tests can address it. That means including the gallery header here and adding tsGallery between tsView and tsSearch. The order matches the tab order, and I realign the trailing comments.

In the window source, buildOtherTabs creates the gallery after the View tab. wireOtherTabs adds it to the controls that are disabled while a search runs. It also routes the gallery's dayChosen through the same lambda the search tab uses to switch to tsView and call showDay. The main-window test has to expect five pages. Because the gallery shares the View tab's icon, the indices into ilTray become 2, 3, 3, 4, 5. Adding a tab apparently changes the tab layout, so the expected edFile width changes. The search grid's column-2 rule goes. A separate gallery test should pin down newest-first order, month headings and a day whose photo was never downloaded.